On a terminal running a GBK locale such as zh_CN.GBK, the command-line tool does not handle Chinese text correctly. A grade typed as an argument, for example "初一" for `arrange`, arrives as GBK bytes, and the tool's messages are written as UTF-8, so the user cannot read them. The tool should decode its arguments using the active locale's encoding and print its messages in that same encoding. Under UTF-8 locales and the plain C locale it should keep using UTF-8 for both input and output. Without this, Chinese-locale users cannot operate the tool.

Today the CLI probably treats argv as UTF-8 and writes its diagnostics as UTF-8 regardless of the locale. On a GBK terminal, a grade name typed by the user is GBK-encoded. It then fails to match the known grades, or it survives only by accident. Messages such as "找不到数据库 ./tavlen/tavlen.mdb" or "未知年段 初四" come out as mojibake. The project already has a GBK converter in core/Gbk.h that other parts use, and this gap is at the process boundary.

The fix belongs at the edges of the CLI. It should look at the codeset of the current locale once, convert incoming arguments to UTF-8 when it is GBK, and convert outgoing stdout and stderr text back. Internally everything should stay UTF-8, so the logic does not need to know about the terminal. I prefer this to sprinkling conversions at each message site, because a message that is missed would quietly stay wrong. The C locale needs a decision, and I keep it as UTF-8 in both directions. Treating C as ASCII would break the existing behaviour for scripts and tests that pass UTF-8 under C. A non-convertible argument in GBK mode also needs a clear error rather than garbage. Where exactly the CLI entry point and its message output live still needs a look.

Testing this is awkward because the existing CliChild helper probably runs the tool in-process or with a fixed environment. The test therefore has to launch the real binary through popen with LC_ALL set. Once the earlier anonymous namespace is closed, I add a small runUnderLocale helper that builds the command, merges stderr into stdout, and returns the exit code from WEXITSTATUS along with the output. That needs cstdio, cstdlib and sys/wait.h. zh_CN.GBK is often not installed, so the test compiles it with localedef into a temporary LOCPATH under m_dir and skips if that fails. The GBK arguments and expected strings are built with gbk::toGbk, so the source file stays UTF-8.

The test should pin down four cases. First, a valid GBK grade under GBK gets past argument parsing to the database lookup, giving exit 1 and a GBK "找不到数据库" line. Second, an unknown GBK grade gives exit 2, with the message echoing the grade in GBK. Third and fourth, the valid-grade check runs under C.UTF-8 and the unknown-grade check under C, and both expect plain UTF-8. I compare by prefix so that any trailing output does not make the test brittle.